When a backup is opened by a path that reaches the backup folder through a symbolic link, or by a path with "..", the window still treats it as an ordinary file. Save then writes over the backup, which loses the state it was keeping. Any path that leads to a backup must count as a backup, so Save never targets it.

Right now SetFile builds the backup folder's absolute path, adds a slash, and checks whether the loaded path's absoluteFilePath starts with it. An absolute path is still only the text that was given. A link to the folder gives a prefix under some other directory. A path like folder/../name/origin.txt keeps the ".." in it, so the prefix test fails. Either way m_filePath keeps the backup, and Save writes over it. I will compare paths the way the file system resolves them, using canonicalFilePath on both the folder and the path. canonicalFilePath returns an empty string when the target does not exist, for example a folder not yet created or a new file, so in that case I fall back to absoluteFilePath. That keeps the old behaviour for names that are not there. The trailing slash stays, so a sibling folder whose name begins with the backup folder's name still does not match.

The test data for Save gains two rows. One loads origin.txt through a link to the backup folder made in the fixture directory. The other loads it through a path that goes up with ".." and back down into the folder. Both must behave like the plain backup row and never save into the origin.